The widget kit hard-codes the program's identity. The root window always registers with Tk as "tovrel", with window class "Tovrel". The default font family and the per-family font fallbacks are fixed constants in the kit. This makes the kit unusable for any other program, and tests cannot choose these settings.

Each program should tell the root window its name, its default font and its font fallbacks when it creates the window. Tovrel should keep its current behaviour.

Today the RootWindow constructor sets the Tcl variable argv0 to the literal "tovrel" before Tk starts, because Tk derives the application name and the window class from it. It later calls "tk appname tovrel". Elsewhere the kit takes the default family and size from detail constants. The fallback table lives in a constexpr array in an anonymous namespace. resolve_family caches its results in a function-static map, so the cache is shared across every root window.

I will give the constructor an explicit identity argument with a neutral default of "tk". I store it in a member before Tk starts, so argv0 and tk appname both read identity_.app_name. It has to be stored first because the constructor body uses it right away. The fallbacks move into that identity. The resolve cache becomes a mutable member, so two windows with different fallbacks cannot see each other's results. font_or_default and font_list then need the root window so they can read its default font. Tovrel passes its old values through a small factory, so nothing changes for users.

A test should build a root with an explicit name and check two things. The appname should start with "tovrel", and the class should be "Tovrel". A fallback list containing a missing face should still resolve, and an empty family should match the configured default font.